The main window's wiring is spread out and tangled. Each file that adds commands keeps its own connect routine that registers lambdas and also sets up the view, flow and document callbacks, so the window's constructor calls about ten of them. Panels such as the gauge reach into the window's internals. It is hard to see which routine answers a command or where a callback is set. I want the window wired in one readable place, with panels that stand on their own. Every menu item, button and panel must behave exactly as it does today.

The constructor now calls BuildPanels, BuildExitPanels and BuildEntryPanels, then ConnectCommands and a run of further connectors: ConnectViewCommands, ConnectAnalyseCommands, ConnectDocumentCommands, ConnectFileExtras, ConnectUndoCommands, and the free functions ConnectGaugeCommands, ConnectEditCommands and ConnectPrintCommands, which take the whole Form1. Each connector goes through Form1::Connect, which puts a std::function into handlers_. The same connectors also fill in the hook structs. ConnectDocumentCommands, for example, sets ClearView, DrawGrid, HidePressurePanels, SolidFillSetUp and DrawStreamlines on documentHooks while it registers File > New and the rest. So finding where a callback comes from means reading every command file.

I am splitting those two jobs. Each command gets a named member routine, such as MnuFileNewClick, MnuFileOpenClick and MnuTitleAddClick, and handlers_ holds member-function pointers. HandleCommand then calls (this->*(it->second))() inside the same inHandler_ guard and keeps AfterCommand, RememberRecentDocument, SyncUi and the recovery check after it. Aliases like SpeedButton2 for Open, or SpeedButton19 for New, become two map entries pointing at one member. I will register those in one connector after the panels exist, and ConnectPanels will hook up the panels' own signals.

The hooks move into a single WireHooks, which must run before the first command. It covers geometry.hooks (view snapshot, closing the entry panels, online help, edit preview and commit, gauge read-out and plot line), flowHooks (redraw, mesh set-up, progress, gauge calibration) and documentHooks. Two pieces of behaviour must come across exactly. First, closing the entry panels also hides Aerosize, clears geometry.AerosizeVisible and restores the view snapshot. Second, showing the progress bar clears cmd.EscapePressed, so that an earlier stray Escape cannot cut a drawing short. ResetCommandState goes away, and what it did still needs a home. It cancelled the command and cleared ObjectSelected, StreamlinesShown and DocumentModified. The OnCommandStateReset hook clears only StreamlinesShown, so I still need to check that the code firing that hook also cancels the command and clears the selection and modified flag. RestampAerofoils becomes a document hook followed by ViewChanged.

The panels move into a shared panels header as their own widgets. The title entry becomes TitleFrame->TitleText, and the display panel owns Bcolor and Linlog, so SyncUi reads and sets them through Bdisplay. It must still set inHandler_ while it moves those rows, so that following the state does not repaint the map. GaugePanel takes a narrow ShellServices interface in place of Form1. Its print button then calls PrintLinePlot directly instead of going through a swappable printPlot member. The window supplies printing through WindowPrinter, which creates the Qt printer on first use rather than at start-up. I am also renaming recovery and exiting to recovery_ and exiting_, to match the other private members.

The includes change with this. The window now pulls in Clipboard, Printer, Gauge, Streamlines, Aerofoils, EditOperations, ObjectDrawing and Grid, because the hook bodies live here. It drops EditCommands and PrintCommands. The document and analyse files lose headers they no longer need, and the analyse file's ExtraRuns becomes a nested Form1 class so its members can reach the window. Title OK used to call SyncUi itself. That path has to keep refreshing the UI, so I need to check whether ConnectPanels sends it through HandleCommand or not.

Tests should pin down a few things. Every Cmd, aliases included, must run the same routine as before. The Bcolor and Linlog rows must follow the display state without a repaint. All three hook sets must be filled before the first command runs. The recovery check must still fire after commands, after closeEvent, and on mouse and key releases.